When the shell's pages are served from its own origin in the WebView2 engine, the response carries only a Content-Type header. The page is held to no content security policy, and any frame that ends up inside it can navigate freely. Each HTML page should go out with the configured policy. That policy's script-src should also admit the page's own script hashes from the asset table. Scripts, styles and images should carry no policy header. No frame should load anything at all. This keeps the overlay limited to what the shell itself ships.

Today the engine test walks a set of request paths and checks three things for each path that is found: the status is 200, the Content-Type matches what `resolve_asset_request` gives for the served key, and the body matches. Nothing says which headers a page must carry, and nothing covers frames. On the resource-request side the headers string is built from the content type alone. I am adding two things: a policy to `ServedAsset`, with `resolve_asset_request` taking an optional policy, and a FrameNavigationStarting handler that cancels. The engine test should check both as they reach the wire, not only through the resolver.

For each request I compute the expected asset with `context->settings.content_security_policy`, so the test follows whatever policy the settings supply. I still need to look at where that default is defined. If the expected policy is empty, the headers must not mention Content-Security-Policy at all. That is the rule that a policy goes only with a page. Otherwise the headers must contain the policy preceded by "\r\n", which proves it is a separate header line and not appended to the content type. I keep the header value as sent: the offset of the match plus the 25 characters of "Content-Security-Policy: ", up to the next line break or the end.

Comparing the whole string against the expected value would only repeat the resolver. What I want pinned is what the page is actually held to. So I split the served value on "; " into a name-to-sources map; that is the separator the policy builder writes between normalized directives. Then I check each directive I care about: default-src, object-src, frame-src, child-src, frame-ancestors and base-uri are all 'none', and connect-src is 'self'. script-src must be 'self' followed by the table's first script hash, read from `quenloft::embedded_asset_table().script_hashes[0]`. That check assumes the last page served carries exactly that one hash. This is probably true of the shell's pages, but if a page gains a script of its own, the check will need the page's own list. This needs `<map>` included.

For frames, I call `controller.frame_navigation_starting` with the shell's own page, an outside https address and about:blank. Each decision must be present and must set cancel to true. Including the shell's own page matters, because the rule is "no frame loads anything", not "no foreign frame". The test controller probably needs a way to raise that event, and that still needs a look.

The per-key behaviour gets its own tests at the asset-protocol level. These cover pages getting the hashes, an extensionless request resolving to the .html key, non-HTML keys getting nothing, and no policy configured meaning none sent. The engine test stays focused on the header as delivered and on frame cancellation.